The JTAG pane tells other panes what to update by passing raw hex numbers: 0x10000020 when the pane has to be rebuilt after a SIF file is attached, embedded or deleted, and a file-local 0x810 while the chain is scanning or programming. Nobody reading these calls can tell what they request, and the "JTAG busy" bit exists only inside this one file, so other panes cannot refer to it by name. I want these hints spelled out from the shared update-hint set, with the busy bit defined there too. The values sent must stay exactly the same.

Right now the constructor and the three SIF manager handlers, on_sif_manager_attach, on_sif_manager_embed and on_sif_manager_delete, all call on_update with 0x10000020. In the shared hint enum that is VOKR_HINT_REBUILD (0x10000000) combined with the JTAG bit, so it means "rebuild the JTAG pane". on_widget_updated emits HINT_PROGRAMMING_BUSY, a local 0x810, when SCANNING or PROGRAMMING is set, and otherwise emits vokr_hint(VOKR_HINT_INSTANCES). The layout widget's 0x60000010 is spelled GEOMETRY | REFRESH | INSTANCES, so INSTANCES is 0x10. That makes the local 0x810 an unnamed 0x800 bit plus INSTANCES, and the 0x800 part is the real "JTAG busy" signal.

The problem is readability, not behaviour. The local constant hides that INSTANCES is part of it. Any receiver that wants to react to the busy bit has to repeat a magic number. I'll add a documented JTAG_BUSY member at 0x800 to the shared enum, between ADVANCED_MODIFIED (0x400) and POWER_UP_SWITCH (0x400000). I'll also add a REBUILD_JTAG composite, since several call sites send rebuild-plus-JTAG. The busy branch then becomes vokr_hint(JTAG_BUSY | INSTANCES), which also routes it through vokr_hint like the other branch, and the local constant goes away. I'm not adding a separate "busy" composite because only this one place sends it. Spelling out the OR at the call site shows directly that the instance list is refreshed too.

I still need to confirm that 0x800 isn't already taken by an enum member whose value I haven't checked. I also need to see whether any receiver compares against 0x800 or 0x810 as literals; those should switch to the named bit. Since the layout widget and other panes use the same kind of literals, I'll give them the same treatment. That probably needs a few more named composites, such as a relayout hint for instance switches.

A test should pin that the numbers don't drift. REBUILD_JTAG must equal 0x10000020, and JTAG_BUSY | INSTANCES must equal 0x810, so a static check on those two values is enough. It is also worth confirming that after a scan or program run ends, the non-busy branch still sends only INSTANCES.